The demo server answers the settings document at once. That means nobody can use it by hand to check how the app behaves when the settings download is slow or never finishes. It should be possible to delay the settings answer from the environment, by some seconds or for ever.

Right now main reads the environment, builds the sample site, registers the settings document with server.route, then the preset files, and then picks the port from KESTREL_DEMO_PORT. Every route answers immediately, so a slow or hung settings fetch can't be reproduced against the demo. I'll read a new KESTREL_DEMO_SETTINGS_DELAY variable. Its value is either seconds, parsed with std::atof so fractions work, or the word "never". I'll pass the result as milliseconds to a per-route delay on the server, with -1 meaning wait until the server stops. Keeping it on the server route, not sleeping in main, lets the wait be cut short cleanly when the server shuts down.

There are edge cases. A non-numeric value makes atof return 0, which means no delay, and that seems acceptable. The server serves one client at a time, so while it waits it answers nobody else, presets included. The header comment should say so. The delay has to be set after route() registers the settings path, because route() replaces the whole Route entry, delay included.